When someone postpones an alarm from its notification and the new time falls foul of the near-alarm rule, the note editor opens, but without the moved time or the warning. The person then has to work out and re-enter the change. The editor should open with the proposed alarm already set and the warning shown, so they can settle it there.

Today, when answerAlarm gets a NearAlarm result, it opens the editor through noteLineClicked and stops. The moved alarm and result.message are dropped. The editor role in this header has openForNote and isShown but nothing that takes an alarm, so the strip has no way to pass the moved alarm on. I'm adding a pure virtual to the role that takes the alarm and the warning. The alarm is only shown in the pickers, never stored, and the warning is reported. That way the decision stays with the editor, as it does for the editor's own postpone.

Because it is pure virtual, every implementer needs it. TfrmConfig has to ignore the call when it isn't shown. NoteEditorOnDemand has to forward only if the editor already exists. The test fake should record the alarms. The strip emits a new signal, which StripWindows wires to the editor. The header needs QDateTime. A test should check that the fake receives the moved time after a near-alarm postpone.